Two parts of the parts-list add dialog each repeat the same low-level sequence. Reading the communicated part drags seven separate getter calls and fixed-size stack buffers into the dialog. Reading shared memory means opening the mapping, sizing a buffer, parsing and closing, all in dialog code. Both reads should live once in the shared-parts module, so the dialog and other callers, such as tests, can get a part or a set of rows in one call.

Today AddFromCommData declares six char buffers on the stack, 1024 bytes each except a 3072-byte option buffer, and calls each KR_CommPartsData getter itself. AddFromSharedMemory builds a KRShareDataMapMem reader, allocates a kKRShareDataMapMemSize vector, opens the reader, calls ReadSharedPartsText and closes the reader. The module already has ReadSharedPartsText for the middle step, so it is the natural home for the whole open-read-close cycle. I'll add a function that takes only the row map, returns 0 when the map is null or the mapping will not open, and otherwise returns the row count from ReadSharedPartsText, closing the reader after the read. A second function fills a CommPart struct from the getters, using sizeof on each member so the buffer sizes come from the struct. The struct probably needs declaring in the header with maker_id and the six text fields.

The dialog then heap-allocates a CommPart through make_unique rather than holding the buffers on the stack, and calls the shared-memory reader in one line. A test should check that a null map gives 0. It should also check that with no mapping open the map stays empty. And it should check that every field of a CommPart read matches what the getters return, including long option text that is cut to the buffer size.